Object descriptions always write their numbers with a dot. A user whose locale uses a comma as the decimal separator sees limits and constants like "2.5", while the rest of the UI shows them as "2,5". Descriptions should format numbers with the reader's decimal separator so they match the surrounding display.

Today every object type's GetDescription takes only the owning application. It builds its text through helpers such as OperandText and LimitText, and these format constants through ConstantText, which has no idea of locale. The channel's GetObjectDescription wrapper just forwards to GetDescription with GetApplInfo(). So there is no way for a caller that knows the reader's locale to get the number formatting changed. I could change ConstantText to read a global locale, but a description that depends on hidden state is harder to test. It could also be wrong when the text is built for a different reader than the current process.

Instead I'll thread a decimalSeparator string_view through the virtual GetDescription. It defaults to "." so that existing callers keep their output, and it goes through every override (TAnaObject, TDigObject, TAnaMathObject, TDigMathObject) and the operand and limit helpers down to ConstantText. On the channel wrapper I'm making the separator a required argument, so callers must decide. That means each GetObjectDescription call site needs updating, and ConstantText needs the new parameter. Channel names and the "?" or "Channel undefined" fallbacks stay untouched. A test should check that a constant limit renders with "," when asked, and that the default still gives ".".